Several places build messages by gluing a conditional separator onto a freshly built string and then appending the result, which creates a throwaway temporary each time. I want these appends written plainly as separate steps, with the resulting message text unchanged.

In apply_edits, refuse_line and refuse_field each build the separator with a conditional (empty for the first problem, otherwise "\r"). They add that to the result of line_message to form a temporary, then append the temporary to problems. The output is correct, but each refusal allocates an extra string. The pattern also leans on a const char* on the left of operator+, which is easy to misread and is probably what tooling flags as inefficient concatenation. I split it into two appends: the conditional separator first, then line_message. The text stays byte-for-byte the same. The separator is still chosen by problems.empty() before anything is appended, so the first message gets no leading "\r".

The same pattern appears in check_entries and describe_conflict, so I change those in the same style. That means the ", " and "; " separators there, and the " (" after in_quotes. I don't reach for an ostringstream or a join helper, because a direct append keeps the code local and simple. A test should pin down that several refused lines produce messages separated by exactly one "\r", with none before the first and none after the last.